If the player's umask lets their group write, the files the game creates (worlds, screenshots, logs, options.txt) come out group-writable. The next Play's folder check then rejects them. The game should write its files as the player's alone. A failure on the natives folder should also name that folder.

Today start_game_process fills in the program, arguments, environment and working folder, and the child simply inherits the launcher's umask. A player with umask 0002 therefore ends up with group-writable worlds and logs inside the pack. The folder check run before the following launch refuses those. I want the child's umask to withhold group and others write on top of whatever the launcher has. That means adding 022 through start.umask_add, not setting a fixed value, so a stricter 0077 stays 0077. I still need to confirm that ChildProcess applies umask_add as an OR in the child.

Separately, the judge_tree failure on natives should use naming_path rather than about_path. That matches the other call sites, where a system error is reported after the path it concerns. The test should cover both cases: launch under 0002 and expect the game to see 0022, then launch under 0077 and expect it to stay 0077.